The test for the trace log's appended lines sits at the end of the page-header check's test file, after that file's namespace closes, with its own includes in the middle of the file. It belongs with the other trace log test, the one that refuses a symbolic link. Gather all the trace log tests in one file so they are found and maintained together.

Right now the file with the symlink-refusal test covers only that one check. Its header comment says the log is opened once per process, so the check runs in a fresh process. The test that appends two formatted lines and checks the 0666 mode lives in another file, after that file's namespace. It uses FILTER_TEST_ROOT, readFile and VEXA_PATH_TRACE_LOG, so moving it here means adding the FilterTestSupport.h and VexaPaths.h includes and a using-directive for the filtertest namespace. The existing file already includes sys/stat.h and unistd.h for mkdir, unlink and stat. I'll put the test in the anonymous namespace ahead of the symlink test, keep its body as it is, and widen the header comment to cover both.

One thing to watch is that "opened once per process" remark. The append test opens the log in whatever process runs it. Whether that disturbs the symlink test probably depends on that test keeping its fresh-process setup, and I still need to look at that. The suite name TraceLog stays as it is, distinct from TraceLogTest. The expected text and mode stay pinned exactly as before.